The history dialog's status bar is written from two places that each spell out the same temperature and heat formatting. RecordSample does it inline, and ShowAverages does the same again. Both, along with the placeholder setup when the status bar is created, refer to the two status parts by the bare numbers 0 and 1. This duplication invites the two paths to drift apart, and the magic indices hide which part holds what. The status text should be produced in one place, and the parts should be addressed by meaningful names.

Right now CHistoryDlg::RecordSample checks m_bDestroyed, then, if m_pStatusBar is non-null, formats STATUS_TEMPERATURE_FORMAT and STATUS_HEAT_FORMAT into parts 0 and 1 itself before recording the sample and maybe redrawing. ShowAverages does exactly the same formatting behind a combined guard on m_bDestroyed and a null status bar. CreateStatusBar writes the placeholders into parts 0 and 1. The duplication exists because RecordSample never reuses ShowAverages. The literal 0 and 1 also mean a reader has to know that the left part is temperature and the right part is heat.

I'll have RecordSample call ShowAverages(temperature, heat). The guards line up. RecordSample has already returned when destroyed, and ShowAverages re-checks that condition and also checks the status bar pointer. So the behaviour is unchanged: with no status bar, the text is skipped but the sample is still recorded and the graph may redraw. For the indices, I'll give CHistoryStatusBar named constants, TEMPERATURE_PART = 0 and HEAT_PART = 1, next to its existing PART_COUNT = 2, with a comment saying which side each part is. Putting them on the status bar class rather than the dialog keeps the meaning of each part with the widget that owns the parts. ShowAverages and CreateStatusBar then use those names. The values stay 0 and 1, so nothing moves on screen.

Tests that read status text by looping over part 0 and part 1 still line up with these values, though they could use the names later. A test should pin down that after a recorded sample, the temperature part and the heat part hold the formatted averages. It should also check that the placeholders appear right after creation and that a destroyed dialog leaves the text untouched.